When the plan agent or the main GUI program runs from an installed location, both default to keeping their app folder next to the executable. Ordinary users usually cannot write there. These programs should instead default to a per-user app folder under ~/.local/share/kvx. An explicit --app-dir or KVX_APP_DIR still takes precedence, and an uninstalled build keeps using its own directory. If that folder is newly created, the user should be told. If it cannot be prepared, the program should report the error and exit instead of running against a broken folder.

Right now the agent's main builds its AppFolder in one of two ways. If --app-dir is set, it uses that path made absolute. Otherwise it calls AppFolder::fromEnvironment, which takes KVX_APP_DIR and falls back to applicationDirPath. Nothing tells an installed program apart from a development build, so an installed agent writes its state into the install directory. That is the wrong place, and it is probably not writable. The GUI entry point has the same problem.

I'm putting the decision in one helper, UserAppFolder. Its choose() picks the root, and fromEnvironment now delegates to it, so existing callers get the new default. Its prepare() also creates the user folder and returns an Outcome holding the folder, an error string, and a way to tell whether the folder was just created. The agent needs prepare() rather than fromEnvironment, because creation can fail and it has to report that. So main moves the print lambda up, writes the creation message through it, sends any error to stderr, and returns 1. With --app-dir I build the Outcome straight from the named folder, with no error and nothing created. The user never sees a message about a directory they chose themselves. The GUI main gets the same treatment, showing its messages through GuiPrompter, and I update the --app-dir help text to describe the new default.

Tests should pin down the choices: KVX_APP_DIR wins, an installed path maps to ~/.local/share/kvx, and any other path falls back to the executable directory. They should also check that created() is true only on first preparation, and that a failure to create the folder produces a non-empty error.